Every fallible parser in the project spells its return type with the third-party expected library directly: the P41 module reader, the HMP track reader, the ProTracker player, the Mac sound resource, the graphics archive and the dungeon loader. That ties each signature and public header to one external dependency. If we later move to the standard library's expected, or adjust the error plumbing, we would have to touch every declaration. I want one project-owned spelling for "a value or an Error" that all these interfaces use. Callers should see no change in behaviour or in the errors they get back.

In the P41 module code, each fallible routine returns tl::expected with the music Error as its error type. That includes the be_at template, read_sample_header, check_sample_addresses, unpack_channel, u32_at, unpack_patterns and ModP41::parse. The header pulls in tl/expected.hpp directly for this, and the same pattern repeats in the HMP track reader, the mod_audio Player, Snd, the graphics Archive and the Dungeon parser. Nothing is broken. The problem is that the dependency is named in dozens of signatures, so the choice of implementation is scattered rather than made once.

I want a single header in the codec layer, next to byte_cursor and variant_error, that defines the result type. Every fallible signature then names that type instead of tl::expected. I'm making it an alias, not a new wrapper class. The bodies rely on the full expected interface: map_error(truncated) in be_at, error() in the early returns of read_sample_header, and the boolean test on each field read. They also build failures with tl::unexpected. A wrapper would force me to rewrite or forward all of that. An alias leaves every body untouched and keeps this a pure renaming of the return types. Switching straight to std::expected is the other option, but that depends on the toolchain's C++23 support. With the alias, a later switch becomes one edit in one place.

The cases to watch are the void form and the templated uses. check_sample_addresses, unpack_channel and the HMP TrackReader::read all return a result of void, so the alias has to carry the void specialisation through unchanged. be_at is a template over codec::FieldInt whose body returns the cursor's mapped result directly. That only compiles cleanly if the new name is the same type the cursor's map_error produces, or at least converts to it. Since the bodies keep returning tl::unexpected, the alias must still accept it. That is one more reason to alias rather than wrap.

In this file I add the include for the new header next to byte_cursor.hpp and change the return types, leaving the logic alone. The P41 header drops its direct tl/expected.hpp include in favour of the new header, so includers still get the type. The source files of the other modules also need the include and the same signature changes, along with their headers where those named tl::expected. I still need to check whether any test or tool spells tl::expected against these functions. Those spots would keep compiling under an alias, but they should move over too.

Behaviour should not move at all. The existing parse tests should pass unchanged: magic mismatch as UnrecognizedFormat, short headers as Truncated at the first missing field, bad sample addresses as P41Invalid. I would add a compile-time check that the new name and the declared return types of the functions above are the same type. That pins the alias, so a later swap to another implementation is a deliberate change.